When a statement fails, the error it reports can come from something an earlier step left behind. A lock wait that timed out is forgotten before each step, but a failed read noted earlier (a read that failed where no failure was reported, as during a backup's copy) is never cleared, so a later, unrelated statement can be blamed for it. Opening a row cursor and the start of a finished run also forget nothing beforehand. Every statement should start clean, so that each failure describes only what went wrong in that statement.

Right now each place that steps a statement clears `lockWaitTimedOut_` by hand just before it runs: `Rows::next`, `RowCursor::next`, `runPlain`, `runTranslated`, and `runFinished` after it binds, just before it steps. That flag is only one piece of per-step state. There is also the note of a failed read, which is recorded when a read fails somewhere that gives no error of its own, such as a backup's copy. Nothing clears that note when a new statement begins. If one is left pending, the next failure probably picks it up and reports it, so the wrong statement gets the blame.

I don't want to add a second assignment at each of these sites. Next time a piece of state is added, one site would get missed. Instead I'll put the reset in one `Database::beginStep`, declared next to `runPlain` in the class, that clears `lockWaitTimedOut_` and drops any noted failed read by calling `TakeFailedRead()` and discarding what it returns. I still need to check that `TakeFailedRead` really consumes the note and has no other side effects. Every existing manual reset then becomes a call to `beginStep`. A short comment on the function will explain that whatever an earlier step left does not belong to this one.

Two entry points currently reset nothing before they do work: the `RowCursor` constructor and the start of `runFinished`. Both call `prepareRun` before anything steps, and preparing can probably wait on a lock or read pages. So they should call `beginStep` right after `refuseWhileAnswering`, the same way `runPlain` and `runTranslated` already start. `runFinished` keeps its second call just before stepping, because preparing or the other-work check in between could itself leave state behind, and the step's own failure should stand alone. In `Rows::next` and `RowCursor::next`, clearing on every row is correct: each row is a separate step. The catch is that a failed read noted between two rows gets dropped at the next row. That is the intended scope, since the note belongs to whatever step was running when it was made.

A test should leave a failed read noted, for example by making a backup copy hit a read failure, then run an ordinary query that fails for an unrelated reason. The reported error should describe only that query's failure. A second test should do the same before opening a `RowCursor` and before a `runFinished` call. A third should check that a lock-wait timeout from one statement does not show up in the next one's error.